A few statements in the line-rendering code and its tests are longer than the project's line-length limit. Among them are the logarithmic loop and the near-tie fallback in TItemRenderer::WorldStretch, and the column stretch call in RenderRunPoints. There are also lines in the thin-polyline dash code, in the span-to-pixel mapping, and in the long-series line-run test. These break with the formatter's settings and make side-by-side review awkward. The wanted outcome is for these sources to fit the limit and match what the formatter produces. Behaviour must stay exactly the same.

Today WorldStretch puts its logarithmic loop on one line: a for statement whose body calls ClampCoordinate on MapToPixelInDouble plus the shift. In the linear path, the final loop holds a conditional that chooses between the precomputed pixel and the exact fallback when the value is kNearTie, and it spans two lines, the second of them over-long. RenderRunPoints has a one-line "if (!oneColumn) WorldStretch(...)" that also runs too long. The other files have the same problem: a dashed-row Add call, the margin computation and its tie test in MapSpanToPixels, and a comment and an AddMark call in the LineRuns test. The limit these lines break is probably the 100 columns the new wrapping fits into, but I should confirm it in the formatter config.

The fix is purely formatting. I break each statement where the formatter would. The loop body goes on its own line. The ternary gets its question mark and colon on continuation lines. The if body moves below its condition. The && chain splits after the operator, and the comment is rewrapped. I keep every brace-less body without braces, because adding braces would be a style change that goes beyond the wrapping. Pulling pieces out into locals could also shorten the lines, but it changes the code rather than its layout, and the kNearTie fallback logic is subtle enough that I don't want to touch it.

No tokens change, so the generated code is the same. The existing LineRuns test, which compares long series under every view, is the check that nothing shifted. Running the formatter over these files afterwards should report no further diffs.